When a task is moved to another list on this computer, the sync has to recognise the copy it leaves behind as that same task. Today that holds only for copies that already existed when the run began. A copy made during the session, or one whose lineage is no longer recorded after a restart, can go unrecognised, so the move may be misread as a removal. Several move scenarios should end with each task exactly once and no spurious notice: two alike tasks typed in one second and moved apart, moves made from an older copy, and moves after a failed run where the task was ticked elsewhere.

The settling code builds one Seen record per list. Two places ask whether any list on this computer still holds a given lineage. The first is the held lambda that feeds the moved-out set. The second is holdsCopy in Settler::movedThenRemovedHere. Both look only at mineByLineage, and that is filled from list.mineBefore alone, the list as it stood before the run. The current state, list.now, is walked only to collect tasks without an id. So a copy that exists now, but not in mineBefore, counts as nowhere, and the agreed task it came from looks moved and then removed here.

The restart case makes this concrete. Two alike Eggs are typed in Trip in one second. The other computer moves one to Home. Here the second is moved to Shop and the first is removed from Trip. After a restart, the copy no longer carries the lineage of the task it left, at least until the lists file keeps that lineage. The check therefore has to accept a lineage seen either when the run began or in the lists as they are now. Expected: Home[Keys,Eggs], Shop[Soap,Eggs], an empty Trip, and no notice.

I could swap mineByLineage for the now-state in those two checks, but mineByLineage is still used elsewhere to map lineages to the tasks before the run. The pre-run copies also still matter. I will add a separate set, held, on Seen instead. It takes every lineage from both list.now and list.mineBefore, inserted before the blank-task early return so blank tasks count too. Both checks will then use held. That leaves mineByLineage and its other callers as they are.

The test cases need to pin this down without loosening older ones. The SameSecondAlikeOneMovedOnEach cases need an explicit session on b rather than onB, so that the new case can persist, open a fresh session, and only then sync and persist. The new case types two plain Eggs, like the ItsListRemovedHere case, and the removal is added beside the list deletion. I am adding two more variants:
- MovedToOneListOnBoth…FromACopyOlderThanItsSubtasksRemovalOnAThird: the existing older-copy scenario without the retitle, so the expected Home holds Bags rather than Big bags.
- A ticked version of the failed-run case: the other computer ticks Bags before anything else, and Home must end with Bags once and ticked.

Both need the same setup flags as their siblings. That means the Home-first list order for the failed-run one and the Big one subtask for the older-copy one.

RolledOverOnBothRetitledAndTickedATaskRemovedHere will now be typed in one second, which tightens what it exercises. Its expected lists gain Home[Keys], and its row title says it was typed in one second. The notice text for it stays as it is.

What the tests should fix in place: each task appears exactly once, ticks and removals hold, subtasks removed on a third computer stay removed, and no notice appears where none is expected. The restart path is the one that guards against dropping held back to pre-run copies only. I should also probably check whether any other caller of mineByLineage answers a "still held anywhere" question and needs the same change.